Suppose a receipt is allocated to an invoice of another matter of the same firm, with the form showing every invoice of the firm. If another station then gives the matter a different firm, Save takes that allocation off. It does not clearly say which amount on which invoice it removed. The amount left over should not quietly become a credit: the next Save should ask about it. After a second firm change, the "deleted firm" message still says "when this receipt was begun", but it should name the firm the form showed. Users need to know exactly what moved.

When Save finds that the matter's firm has changed, `takeMattersFirm` builds the warning text and moves the draft to the matter as it is now. The message names `d.firm` as the old firm. If that firm is gone, the wording says it was "the firm of matter %1 when this receipt was begun". That only holds until the first change. Once the draft has taken the new firm, `d.firm` is the interim firm the form showed, not the one the receipt began with. A second change then describes the wrong history. So the wording should say the firm "that this form showed". That matches what `oldName` actually holds, and it avoids tracking the original firm separately just to keep "begun" true.

The text also appends a fixed "Nothing was saved. The receipt stays in the form…" tail. An allocation the firm change removes is a real loss to the user's typed work, and the message should name it by amount and invoice number. I'd rather not grow `takeMattersFirm` into something that knows about allocations. I'll let it return just the firm sentence and have the save path compose the full "Firm Changed" prompt. That prompt adds a part listing what was taken off and the closing instruction. I still need to check where that caller lives and that it reads the allocations before the draft's invoice list is rebuilt.

The leftover amount matters too. After the allocation is removed, the unallocated balance is no longer zero. The next Save should go through the ordinary "not allocated all the receipt amount" question rather than treating the gap as an accepted credit. This probably falls out once the removal resets whatever flag records that the user already chose a credit, but I need to confirm it.

There are several edge cases. The interim firm may be deleted before the second change, which needs the "deleted" branch of the wording. The firm may change back to the original, so the invoice list refills and the sibling's invoice appears again. And answering No to the unallocated question must leave the form open with nothing written.

The test should pin all of this down in one sequence. First, pick the firm option, allocate 90.20 to an invoice of a sibling matter, and change the matter's firm from another `ThreadContext`. The first Save's prompt should start with "Firm Changed|", contain "$90.20 on invoice" followed by the zero-padded eight-digit number and an opening parenthesis, and say "taken off". After that Save, the list should be empty and unallocated should read $90.20. Next, a Save answered No should show the "not allocated … by $90.20!" question and keep the window visible.

For the second part, move the firm back and delete the interim contact, then answer Yes and choose the matter credit. The new sentence should name "Interim Firm Pty" and the first firm's name, never say "begun", and the list should hold one row again. Finally, cancel the form, answering Yes to giving up the typed receipt. The Income row count should be unchanged and the sibling's invoice should still owe 90.20, proving nothing was written along the way.